When a map file has one ordinary editing slip, maplint should report it once, at the right line, and say what actually went wrong. The slips in question are a line deleted, a line doubled, or two lines joined into one. Today such slips can set off a run of follow-on errors, or be reported in terms that do not point at the slip. The result is that a map maker cannot tell which single edit broke the file. Each such slip should give exactly one clear error.

The existing tests feed maplint small maps with one fault each. They already check that reading goes on at the next line or event after a fault. Editor slips are a different matter. A dropped background-name terminator, a repeated actor or behaviour count, a count pulled up onto the actor line, a missing actor line, a doubled or wrong closing label, a lost event label, a lost '{' or a '}' with the next command joined to it all shift the line structure. The reader then probably misreads everything after. I want each of these to produce one error that names the slip itself. Examples are "the actor count is given twice", "actor 1: its line is missing", and "the '}' line must hold '}' alone: '풍선찍기' belongs on the next line".

I could add one test per slip, as the other tests do. I prefer a single table-driven test. Each case gives the edits to the base map as a map from line number to replacement text, or kDelete. It also gives the expected line and message. The shared check then states the point of the test: exactly one newline in the output, meaning one diagnostic, and the message appears at that line. Counting newlines needs std::count, hence the include of <algorithm>. The line is not always the edited one. For the doubled "99" the error belongs on line 21, where the repeat sits.

On the linter side, the parser needs lookahead and recovery so that each slip is recognised by name. It must also not emit extra errors for what follows. That work needs checking against each case. The existing helpers edited, lintOutput and reports are used as they are.